A scale reading with too many digits must not be able to crash the program or wrap around into a nonsense weight. When the scale sends a decimal weight the program cannot hold, it should be treated as an invalid reading, like any other noise on the line.

Balanca::Interpretar reads two shapes of weight. When the field has a point or comma, it goes to Decimal::parse. That parse now throws std::overflow_error when the value is beyond what a Decimal can hold. Nothing here catches that, so a garbled reading with a long run of digits would escape the parser and probably take the reading loop down. I wrap just that parse in a try block and return the empty, unstable result. Then a reading like that counts as noise and is never mistaken for a weight. Everything else about how a scale reading is decoded stays as it is.

The integer branch already caps the field at 9 digits, so it cannot overflow. It still builds the kilograms by hand, with fromRaw(grams * 10), and that bakes in the internal scale. I switch it to Decimal::deUnidades(grams, 3), which says "grams → kg" directly and matches the other call sites that drop raw arithmetic.

Tests should check three cases. An oversized dotted field gives a reading with situacao not Estavel. A normal "1.234" still reads 1.234. And "1234" still reads 1.234 kg.